Several source files no longer follow the project's formatting style. Include blocks are out of alphabetical order, and some code is packed onto long single lines: one-line case bodies in switches, if/else pairs on one line, and long initializer lists. The code should match what the formatter produces so that later diffs only show real changes and style checks stop complaining. Behavior must not change.

This file is the YOLO trainer thread's run(). It has drifted from the formatter's output in a few places. The core constants include comes after the engine_client includes instead of in sorted order. The callback lambda passed to the run call starts on the same line as &is_stopped and &is_aborted. The abort check puts its then-branch on the same line as the if, even though an else-if follows it. Every case in the final switch over End (Finished, Stopped, Error, None) has its emit and break on one line. None of this is a bug. It just makes diffs noisy and breaks a style check. The other files need the same pass: unsorted QDir and QSet includes, long prompts() calls, and QVariantMap params packed several entries per line.

I am going to apply the formatter's output as it is, with no hand edits. Nothing is renamed or reordered except the includes. Sorting headers could in theory expose a missing dependency, so I want a clean build to confirm each header is self-contained. The mapping from End to signals, the "Aborted." comparison and the fallback error text stay exactly as they are. The test is that the build succeeds, the formatter reports no changes, and the trainer still emits finished, stopped or error in the same cases as before.